Each crawl-queue row keeps its status as a free-text label such as "To Be Indexed" or "Indexed", and code compares those strings directly. A typo or a new wording can silently break checks. The row state should be a fixed, typed set of values, while the progress list keeps showing the same labels.

Today refreshProgressRow reads the public `status` string straight from `q.row(n)`. It uses that string both when it appends missing top-level items and when it updates column 1 of an existing row. Rows are built from string literals, and the tests compare against literals like "Indexed" and "Retrieving ...". Nothing stops a row from holding a label that no code expects.

I am moving the row to hold a state value (`CrawlState::ToBeIndexed` and so on) and giving it a `status()` accessor that produces the display text. The window then asks the row for its label instead of holding strings itself. The alternative, keeping a string field and adding an enum next to it, would let the two drift apart. Every reader of `.status` has to switch to `status()`, including the main-window tests. Every `append` call now passes the enum, and the third field becomes a bool instead of an empty string. I still need to check what that bool means and find any other readers of `.status` in the project. Tests should pin that `status()` returns the exact old labels, "To Be Indexed", "Skipped" and "Indexed", so the visible progress list stays the same.